Two test files that exercise the settings pages each carry their own copies of the same small helpers: a check for whether a widget's font is bold, a cast of a page to its concrete type, a lookup of the voltage-limit spin box by index, and a lookup of a channel widget by object name. The copies have to be kept in step by hand. Both test files should use one shared set of these page-field helpers.

Right now this test file and the one next to the tariff tests each define `bold`, `as<Page>`, `limitBox` and `channel` inside an anonymous namespace. The bodies are identical. `bold` compares the font weight to `QFont::Bold`. `limitBox` picks `fixingExcessVoltageWidget` for index 0 and `fixingDropVoltageWidget` otherwise. `channel` does a `findChild<KRConfigureInterfaceWidget*>` by name. Builders such as `limitValue` and `channelValue` depend on them. If one copy changes, for example how boldness is judged, the two suites could quietly disagree about what counts as a user's change.

I'll move the four helpers into a shared header in the settingspages test directory. Each test file then includes it with `using namespace pagefields;`, so every call site stays unchanged and nothing in the lambdas needs rewriting. This is lighter than a separate library, and the helpers are short enough to live inline in the header. `tableOf` and other file-specific helpers stay where they are for now; I should check whether any of them are duplicated too. The header has to pull in the widget headers it names, and the other file reaches it through a relative include path, so the build's include paths need a look. No behaviour should change. The existing tests passing unchanged in both suites is the check.